The test recorder that stands in for the platform seams (message boxes, confirmations, file dialogs, launching, the clock) still lets two seams fall through to real Qt in tests: the clipboard and the print dialog. A test that copies a picture or prints cannot see what was copied. It also cannot stop a real print dialog from appearing or choose to cancel it. The recorder should also take over these two seams. It should keep every image put on the clipboard, count how often the print dialog is asked for, and let a test decide what page the dialog gives back, with cancel as the default.

The Recorder installs itself into each seam in its constructor and puts the Qt implementations back in its destructor. It inherits MessageService, ConfirmationService, FileDialogService, LaunchService and ClockService, and it records into public fields such as shown, openedUrls and openedDocuments. Nothing intercepts the clipboard or the printer dialog yet. So code paths that copy or print either reach real Qt or go untested. I will add ClipboardService and PrintDialogService as bases. The constructor will also call seams::setClipboard and seams::setPrintDialogs with this, and the destructor will reset both to nullptr, the same way it handles the others.

For the clipboard, setImage just appends to a QList<QImage> named copied. A test can then check every picture in order, not only the last. For printing, openPrinterDialog returns a std::shared_ptr<QPaintDevice>. I give the recorder a std::shared_ptr<QImage> page that a test fills in to stand for the chosen printer. An empty pointer means the user cancelled. That default keeps existing tests from painting anywhere. A counter, printDialogsShown, goes up on every call, whether or not a page is returned, so a test can tell "not asked" apart from "asked and cancelled". Returning the same page on every call means repeated prints paint onto one image. I think that is acceptable for now.

While I am here, the overrides are short enough to live in the header. openFile and saveFile repeat the same record-then-dequeue body, so I will fold them into a private dialog(kind, caption) helper in the source file. I also note that clear() resets shown, openedUrls and openedDocuments but does not touch copied or printDialogsShown. That is worth a look. Tests should pin down that a copy lands in copied and that a cancelled print shows the dialog once and paints nothing. They should also check that a supplied page receives the output.